The headless replay tool runs a script of clicks against the game and reports failed expectations, but it gives no way to see what a click in the play scene actually hits. I want to turn existing click scripts into keyboard scripts with tools/keys_from_clicks.py, and for that the replay needs to say, just before each click in the play scene, what answers at that moment and what the click reaches. This should be opt-in with a --answers command-line switch, so that normal replays and their output stay as they are today.

Today main parses --assets, --shots and --language, plus --counts on its own. It fills a Replay with the script's commands, the shots folder, and an output stream. Replay::out is where failed expectations go, and main points it at std::cout. Nothing reports what sits under a click. The conversion script has no way to learn which target a given coordinate hits, or what else answers then. The replay loop already handles every click of the play scene, so that loop is the one place that can report it. The tool itself is what needs to say so.

I'll give Replay a second optional stream, answers, null by default, and set it to std::cout only when --answers is given. Reusing out with a flag would also work. A separate pointer keeps the listing independent of where failures go, and lets the loop test for null instead of a boolean. The option is a bare flag with no value, so its parse branch needs no i + 1 < argc check, unlike --assets or --language. It can sit beside the others in any order before SCRIPT. The usage line and the header comment both need the new switch. The usage string gets long enough to wrap, so I'll split it across two literals.

The code that actually writes the listing lives in the replay loop, in another file. It should print only for clicks in the play scene and only before each click is applied. Because listing and failures share stdout, the Python reader has to tell the two kinds of line apart, and I still need to check how it does that. A test should run a short script with --answers and check that there is one listing per play-scene click. It should also run the same script without the flag and check that the output is unchanged.